The parser error-message table and the host-locality table carry rows that repeat paths other rows already cover. That makes the suites longer and harder to maintain without adding coverage. Each table should keep only rows that pin down a distinct behaviour.

The error-message table currently includes a "no integer part" row, where "{'a':.5}" is expected to give "expected a value at byte 5". It also has a "] closes {" row, where "{'a':1]" is expected to give "expected ',' or '}' at byte 6". The mirror row "} closes [" stays, so the mismatched-closer check is still exercised once. The number-grammar failures ("sign alone", "no fraction", "no exponent") also stay. The ".5" case never reaches the number path: it fails at the generic "expected a value" branch. Before I drop it I still need to check that another row in the project reaches that branch. I could reword the rows instead of deleting them, but a second row on the same path only adds upkeep.

The locality table gets the same trimming. I drop "other loopback" (127.0.0.2) and "local searxng, tls" ([::1] over https). The "ipv6 loopback" and "https host" rows stay, so bracketed IPv6 and the 443 default for https are still checked. Dropping "other loopback" does leave 127.0.0.2 untested, so I want to be sure no remaining row is needed for that address before removing it. What the tables must still pin down is one row per error branch, with its exact byte offset and message, and one row per locality rule.